Parts of the HTTP and curl loop code, along with related files and tests, do not match the project's formatting style. Include groups are out of alphabetical order. Some if/else statements sit on one line. Some continuation indentation and comment alignment is wrong, and some lines wrap where the column limit does not require it. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise during review. Behavior must stay exactly the same.

This is purely a formatting pass to bring the file in line with the formatter's output. In the curl loop file the standard headers have climits ahead of chrono, and the asio headers list post before posix/stream_descriptor. Sorted order puts chrono first and posix before post. The conditions in give_back are one-liners with the body on the same line, and the style wants the body on the next line. The nested ternary that builds reason is one space off in its column alignment. The body_error assignment is wrapped even though it fits within the column limit, so it should be joined onto one line.

No logic may change. The idle pool cap of 1024 stays, the reason fallback order stays (refused, then out of memory, then the error buffer, then easy_strerror), and the "transfer coding other than chunked" message stays byte-for-byte. The sibling files need the same treatment: rewrapped start_exchange and post calls in the client, split if/else chains in since_text and the JSON writer, a stray blank line removed, and comment spacing fixed in the tests. No new test is needed. The existing suite passing unchanged confirms nothing moved, and re-running the formatter afterwards should report no changes.